A device in reach can keep the proximity logic waiting indefinitely. It begins a message, sends one byte, then keeps sending empty parts so that something always seems to be arriving. After a few seconds it ends the message unusable and starts another at once. While it does this, a confirmed hello whose answer was lost is never sent again, so the phone is never greeted. If the session's own device does it during the PC's re-key while the phone's app is stalled, the away lock never comes. Both waits should have a fixed bound counted from the hello, whatever any device writes.

In `on_tick`, a confirmed hello that goes unanswered for its window leads to a new greeting only when `!answer_arriving(s, now)`. The re-key grace works the same way. It ends past `rekey_grace_until_ms` only when `hello_answer_arriving` is false, and that value is `is_handshaking(s) && own_answer_arriving(s, now)`. From the existing comments, both arriving checks probably judge a message by the age of its own first chunk. A device that finishes every message and at once begins a new one therefore always has a young message in progress. One byte, then an empty part every couple of seconds, then an ending that makes the message worthless is enough. The hello is never judged lost. During a re-key with the phone's app stalled, the grace never ends. The comment says the bound is one "which other devices' writes cannot stretch", but that is only true per message, not across a string of them.

The cause is the reference point. Any wait measured from a message's own start can be renewed by whoever writes. I want the hello's delivery time to be the anchor. I will add a `hello_answer_overdue` predicate: handshaking, `hello_delivered_ms` set, and more than `kHelloAnswerWindowMs + kHelloAnswerArrivingMaxMs` since it. In the hello branch, an overdue hello counts as unanswered even if `answer_arriving` is still true. Before that point a genuine slow answer is still waited for.

For the re-key grace I will fold the overdue check into `hello_answer_arriving`. I will also cap the grace itself: it ends once `now` passes the grace limit plus `kHelloAnswerArrivingMaxMs`, even if an answer still looks to be arriving. I need both. The session's own device is the one that counts as "own", so its dribbling would otherwise hold the grace open. The extra cap means the lock is bounded by the probe interval plus `kRekeyGraceMaxMs` plus the arriving maximum. I considered tightening `answer_arriving` itself, for example by refusing to count a message with no progress. That would change every other caller and could cut off slow but honest links. An outer bound leaves those waits alone. I will also update the comments in the hello branch and above the grace to say what now limits each wait.

Edge cases matter. `hello_delivered_ms` must be set before the hello counts as overdue, so a hello nobody confirmed still goes to the give-up branch. I use `saturating_add` and `saturating_sub` to avoid overflow near the ends of the range. The `!next_eligible_client` guard stays, so another waiting client is still handled by the branch above. The probe-unanswered path that clears the grace is untouched.

For the test, the `Pump` needs a dribbling writer. I will add a `dribble_every` period and a `dribbler` identity that is either `kStranger` or the session's `kDevice`. It is scheduled alongside the stranger's chunks. It begins with `{kChunkMore, 0x00}` and writes bare `kChunkMore` parts between. After about 9 s it ends with a `kChunkLast` chunk that declares an empty message but carries two bytes, which gets discarded, and then begins again immediately.

The test pins down two cases, run at two link speeds and several away times. In the first, a stranger dribbles while one hello answer is lost near the re-key. The phone must be greeted again within `kHelloAnswerWindowMs + kHelloAnswerArrivingMaxMs` plus a second of the lost answer's hello arriving. Readings must continue, no lock may happen, and the phone must stay near. In the second, the session's own device dribbles while the app is stalled. Exactly one lock must come, no sooner than the away time. It must also come no later than the larger of the away time and the probe interval plus the re-key grace maximum plus the arriving maximum, plus one second.